Negative numbers on the dashboard read-outs have no proper minus sign. Today the sign falls back to the generic "other character" glyph, the same one used for a point. The skin already has a bitmap at 436 that could serve. The read-outs should draw a real minus glyph so negative values are readable.

This header names the skin bitmap ids. The digit glyphs run from kFirstGlyph (425) to 434, with kOtherGlyph at 435 for anything else. The next named id is kSelectorOpen at 437, and 436 has no name. The header comment says the glyph key colour RGB (120, 0, 120) applies to 425–435. The number panel is going from eleven glyphs to twelve, with a minus at index 11, and the layout code that builds its glyph ids needs a skin id for it. So I'll add kMinusGlyph = 436 and widen the key-colour range in the comment to 425–436, since the minus is drawn with the same transparent key.

Nothing else in this file moves: the selector and lamp ids stay the same. A skin test should check that 436 loads at its own size, which the test uses as 8 × 16, and that the set of named ids matches the loader's list. It should also check that the minus has ink only in the middle rows (6–9 at column 4) and not on the baseline, so it can't be confused with the point glyph.